A run that gets killed while it is downloading an item's picture leaves a half-written temporary file behind. For rendered items, that file sits in a role folder inside an item folder, such as "主图". Today the stale-temporary sweep only looks at the top of the download folder, so these leftovers stay forever. The next run into the folder should also clear dead runs' temporaries from the item folders and from the role folders directly inside them. It must go no deeper, must not follow links, and must never touch a file that a live process is still writing.

Right now sweepStaleTemporaries works on one folder only. It removes temporaries named after processes that are gone and keeps those of live processes. Rendered items don't write into that folder. They write into an item folder, such as "<id> <title>" or a title with an address code, and then into a role folder under it. A SIGKILL during a picture therefore strands a temporary two levels down, where nothing reaches it. I'm adding sweepStaleTemporariesBelow, which runs the same sweep in three places: the folder itself, each folder directly inside it, and each folder directly inside those. It stops at two levels because that is the layout item jobs produce. A full recursive walk could wander into whatever else the user keeps there and cost a lot on a big tree.

There are several edge cases. A symlinked directory must not be entered, or the sweep would delete files outside the download folder. Anything below a role folder is out of reach by design. A live process's temporary and ordinary pictures like 01.jpg must stay. The header caps the walk at 4,096 item folders with 64 folders in each, and allows one sweep per folder and process. That is sound because a run's own temporaries are never stale. Where the item job calls this, probably at the start of a job into a folder, still needs a look.

The test kills a child writer to get a dead pid. It plants that pid's temporary at the top of "item", in "item/主图", in "other item", and in a "deeper" folder under the role folder. It adds a live-pid temporary and a picture, plus a link to an outside folder holding the same stale name. Then it compares the surviving paths as plain text, since fs::relative would resolve the link. It also checks that the outside folder is untouched.